The tool windows (layer, player and position) work as models but are not real floating windows yet. The Window menu does not put a titled frame on screen that the user can move. Where the player window sits is kept as a plain rectangle in its settings, not taken from the window itself. The layer window is never reopened on the next start, and its pin state is lost.

Wanted: each tool window opens as a real frame. Its placement and the layer window's open and pin state are saved on exit and restored on the next start. With no saved settings, the window opens at a sensible default place.

Right now CToolWindows owns each tool window directly through a unique_ptr. The layer window has one extra trick: it is parked in m_closedLayerWnd when it closes from inside its own pointer handler. None of the windows has a frame around it. The player window's placement lives as a rect in CPlayerWnd::Settings(), and the test fixture writes that rect directly and reads it back. The layer window keeps its own static Settings(), which the fixtures reset. On exit only the player and position windows come back; the restart test even asserts that GetLayerWnd() is null.

I want the tool windows hosted in proper frames. Each window is opened into a slot that owns it and the frame around it. The slot takes a close callback, so a frame's own close button goes through the same path as the menu toggle. That also retires the parked-closed-window workaround, assuming the slot defers destruction safely. Going by the new constructors, each window also needs the owner command target and the menu manager. The layer window gets its pop-up menu and an initial pinned flag.

Once a frame exists, the frame is the truth about where the window is. Keeping a separate rect in CPlayerWnd::Settings() would let the two drift apart. So the rect no longer belongs in the player's settings. The saved placement should come from the host's GetWindowRect() at exit and go back into the frame when it opens. In the same way, the layer window's pin state is remembered by CToolWindows in m_layerPinned when the window closes. That lets the layer window's own static Settings() go away, and both fixtures can stop resetting it. The layer-window fixture now sizes the frame (336 wide, the list beside its scroll bar) and takes the list's child host from the frame, rather than building a host itself.

Edge cases matter here. If a settings file lacks these keys, the window must still land somewhere visible. The test pins the default left edge at 900. The pin state has to be captured before the layer window is destroyed, both on toggle and on exit. A window that was closed at exit must stay closed, as the position window does in the unknown-settings test. Saving also has to read from whatever frame is live, so I should check that the exchange of settings still happens while the hosts exist.

On the test side, the headless frame needs to let a test move it. A small Frame() helper casts the window's host to CHeadlessToolWindow. The restart test then opens all three windows and toggles the pin on the layer window. It moves the player frame to {10, 20, 300, 200} and exits. After the next start it asserts all three windows reopened, the player frame's rect matches, the zoom carried over, and the layer window is not pinned. I use ASSERT_NE on the pointers before dereferencing them. The unknown-settings test drops the rect check and asserts the default place instead.

There should also be an on-screen check under Qt. It triggers the Window menu actions and checks each frame's title. It verifies that the layer list and its vertical scroll bar render, and that the player's speed bar drives the speed and its label. Closing them again through the same menu actions covers the toggle path.